FrmMain wires its control events by hand in many per-area functions, such as the route, naval, map, overlay and ship ones, each a run of lambdas. They are easy to forget or get out of step with the handlers. The form should bind each handler to its control's event with no hand-kept wiring tables, and behave the same.

Right now each feature file of FrmMain has its own wire function. The route file's wireRouteHandlers sets the Click of Command13, Command21, Command14, Command16, Label61, Label62, Label63 and Image7 to lambdas that call the matching members. It is reached from wireNavalHandlers, which the header's wireHandlers probably chains with the others. Every new handler needs a second edit in a wiring table, and a miss fails with no error: the control just does nothing.

The handlers already follow a Control_Event naming pattern, so they can probably be bound from the names in one place. With that, wireRouteHandlers and its declaration go, like the other wire functions. Logic that sat inside a lambda, such as Combo7's Enter and digits-only filter, becomes a named member, Combo7_KeyPress. Set-up that is not wiring, like the setSorted calls on List5 to List7, has to move to the shared set-up, and that still needs a look. A test should click each route control and check that its handler runs.